Double-clicking the game window's title area is supposed to toggle the window's size mode, but on some window managers it does nothing. The window is still draggable by that area, but the double click seems to get lost. Both gestures should work: a single press-and-drag should still move the window through the system, and a left double click should reliably toggle the size. A non-full-size window should keep behaving like a normal draggable window on every platform.

Right now `GameWindow::eventFilter` calls `windowHandle()->startSystemMove()` as soon as a left button press arrives, when the window isn't full size. That hands the pointer to the window manager at the press itself. A window manager that grabs the pointer at that point probably eats the following press and release, so Qt never builds a `MouseButtonDblClick` and the size toggle is never reached. The double-click branch itself is fine. It just never receives the event.

The fix is to delay the system move until the user actually drags. On a left press in non-full-size mode I record the global position in an optional member, `m_movePressedAt`, and still consume the press. On `MouseMove` with the left button held, once the manhattan distance from that point reaches `QApplication::startDragDistance()`, I clear the stored point and call `startSystemMove()`. On release I clear it, and on every press I reset it first. That way a right press, or a press while full size, can't leave a stale anchor that a later move would use. I considered other ways, such as a timer or waiting for the double-click interval, but those add latency to every drag. The drag threshold is the platform's own notion of "this is a drag," which makes it the natural choice. A comment above the function records the reason so nobody brings back start-on-press.

Other changes follow from this. The header needs the optional member, and the `QApplication` include is required. The null check on `windowHandle()` moves to the point where the move actually starts. Tests should pin down that a press and release without movement doesn't start a move, that a double click toggles the size mode, that a move past the threshold starts exactly one system move, and that nothing is recorded in full-size mode.